The test sources and some core headers do not follow one consistent layout. Trailing comments use one or two spaces before `//` from file to file, include order varies, some statements run past a sensible line length, and access specifiers and one-line loops are indented differently in different places. I want the hex line text tests, and the other tests and headers touched alongside them, to match a single formatting style. The point is that an automatic format check passes and later reviews show only real edits. Behaviour must stay exactly the same.

What I am about to do is pure reformatting, so no code path should change. The hex line text test uses two spaces before trailing comments, including the closing namespace comments. It lists the test utility header before `core/hexview/HexLineText.h`. It also has two statements that the style wraps: a chain of adjacent string literals inside one `EXPECT_EQ`, and an `ASSERT_EQ` comparing a substring of `PrintedLine` against `expected`. The other files have similar drift. Short `for` loops are split over two lines, the trailing comments in `HexLayoutParams` are padded to a wide column, `public:` and `private:` sit flush left, and `ByteInLine` is written as a long one-liner.

I am letting the formatter's rules decide everything instead of hand-picking fixes, because hand edits would drift again. That means accepting choices I might not make by hand. Short loops are joined onto one line, access specifiers get a small indent, and trailing comments get a single space and tighter alignment. The header under test moves to the top of the include block. I take that to be the main-include-first rule, and it has a side benefit: the header is checked for missing includes of its own.

The one spot that needs care is the attribute string in the selection test. Splitting "11", the long run of digits, "2" and "06443300" onto separate lines is only safe because adjacent literals concatenate at compile time. So the expected value is unchanged, and I keep the comment that explains how the string is built. The rewrapped `ASSERT_EQ` and `ByteInLine` must keep the same arguments and expression. No new test is needed, because the existing suites already pin down the behaviour and should pass unchanged. Any other files that still differ from the style will probably need the same pass.